Appending a line to a log unit is not reliable when more than one writer shares the log file. Two programs, or two units on the same file, can interleave their lines. When a write is cut short, the clean-up can cut away bytes that someone else appended in the meantime. A log line should land whole or not at all, and a failed append should never damage other writers' lines. Waiting for another writer to finish must also not stall every other unit in the program, which today all go through one table-wide lock.

Today `write_line` holds the table mutex `t.lock` for the whole append, and `append_whole` writes the line plus newline to the unit's O_APPEND descriptor. If the write comes up short, it tries once more. If that also fails, it reads the position with `lseek(SEEK_CUR)` and truncates back by the number of bytes it wrote. That rollback assumes nobody else appended between our writes. If another process did, `end - written` lands inside their data, so the truncate either removes their bytes or leaves half of ours. The cause is that nothing excludes other writers of the same file across the two writes and the truncate.

The fix is to serialise appends on the log itself, which I will delegate to `log_append::append_line` in its own module so it can be tested on its own. That means waiting for a lock another process may hold, and doing that with `t.lock` held would block every open, read and close in the program. So, still under the table lock, I duplicate the unit's descriptor with `F_DUPFD_CLOEXEC`, release the lock, and append through the copy. The copy keeps the file open and the number unreused even if another thread closes the unit meanwhile; that line then still lands in the old file, which I accept. `write_line` switches to a `unique_lock` so the helper can release it. A failed dup reports through `note_failure`, and an error from `append_line` goes into `tls_last_error`. I still need to check that `Descriptor` closes on destruction and that nothing else called `append_whole`.

Tests should show several processes appending to one file and ending with only whole lines. They should show that a forced short write, for example under a small file-size limit, leaves no fragment and does not touch another writer's lines. They should also show that another unit stays usable while the log's lock is held from outside.